When a unit goes silent, tm80's --metrics-listen endpoint marks it down and drops its readings, but its exchange failures are not counted as timeouts. Anyone alerting on tm80_exchange_failures_total with reason="timeout" cannot tell a unit that stopped answering from one that closed the connection. A silent unit's expired reads should be counted as timeouts, and the Prometheus test should check this.

The failure path now classifies a failed exchange from the TCP transport alone. UnitConnection::ExchangeFailure takes a TCPCom and returns Timeout only while IsConnected() is still true. The metrics hook RecordFailure only records anything when slot.Connection() is non-null. When a silent unit's read runs out its time, the transport is probably already torn down or marked disconnected by then, or the slot has no connection. So the failure is either labelled closed or not recorded at all. Whether the peer really hung up is known to the unit's own comm object, so I'll classify from CTM80M1_Comm by asking whether the connection is gone. Anything else counts as a timeout. Both DropAfterFailure and RecordFailure will key on the unit rather than the transport.

I could keep the TCPCom check and reorder the classification to run before any drop, but that depends on teardown order, which is easy to break later. A unit that actually closes its socket must still come out as Closed. In the test, after the hot unit goes silent and tm80_up for it reaches 0, I'll assert that the timeout-reason failure counter for that unit is above zero. The healthy unit must still report up. I'll also reword the comments so they say the scrape is answered while the silent unit's reads run out their time.